The current files row of a job is reached through a raw recordset plus loose per-file fields on the job, and every caller stores the row itself. Reading, writing and storing the current file's row should go through one place, so state cannot drift between callers. That includes the test script that fakes submission.

Today callers reach into job.FilesList() to set a column such as sorvex_task_id or next_action, then call modGlobal_UpdateRecord on that recordset. Per-file state like PeakListFile, QuellmarkProjectPath, CurrentMethod and CurrentFileNumber sits directly on clsJob. In this file the fake submission writes the task id and stores the row. The post-search step sets next_action and leaves storing to EndFileSearch, which probably stores it later.

The job now exposes files(), with setCurrentValue, currentValue, storeCurrent, file(), number() and atEnd(). I switch the two call sites here to that API. I keep the semantics the same: storing right after setting sorvex_task_id, and not storing before EndFileSearch. I could keep FilesList() as a thin alias, but then two paths to the row would remain. So every caller in the production sources moves over together. A test should check that the faked task id persists in the row and that takeActionSteps picks it up as "already submitted". It should also check that next_action is zeroed after PostSearch succeeds.